The coefficient table and the coefficient covariance and correlation matrices are printed only inside the OLS output code. They are tied to the OLS fit structure. The new NLINEAR and MLE estimators need to print the same coefficient table, with estimate, standard error, t-ratio, p-value and partial correlation, in the same narrow and WIDE layouts. They also need the same lower-triangle matrix blocks. They should not carry a second copy of that formatting. OLS output has to stay exactly as it is today. Existing reference output must not shift.

Today `write_coefficients` in the OLS output file does three jobs. It builds the two header lines for the narrow and WIDE layouts. It computes the p-value from the t-ratio, and any t-ratio whose square exceeds `T2_LIMIT` (10000) gets a p-value of 0 without calling `f_tail`. It computes the partial correlation t/sqrt(t²+df). It then prints each row with column widths that differ between WIDE and narrow. The only OLS-specific parts are the standardised coefficient and the elasticity, which depend on the log/linear options and on the means and standard deviations. `write_matrix` prints the lower triangle of `fit.cov` in blocks of 8 or 5 columns, optionally converted to correlations, with column names under each block. Apart from the title and the correlation flag, the matrix routine needs only names, the covariance vector and the WIDE flag.

The nonlinear estimators need this same output. If I copy these routines into the nonlinear report, the widths and the p-value cutoff will drift apart over time. I'll move the generic parts into a shared fit-level module, `regress/fit/coefficient_table.hpp`. It will hold a plain `CoefficientTable` value with names, coef, se, tstat, df, a wide flag, and standardised and elasticity vectors, plus `write_coefficient_table` and `write_coefficient_matrix`. The shared writer will take over the p-value, the partial correlation and the formatting. OLS will only fill in the fields.

Another option is to make the shared writer take an `OlsFit`, or to have NLINEAR build a fake `OlsFit`. That would drag OLS types into the nonlinear code. It would also make nonlinear output depend on fields like `xsd` and `ymean` that have no meaning there. A plain value struct filled by each caller is cleaner. For the matrix, passing a names vector and a flat k×k covariance keeps the interface independent of the estimator, so OLS needs a small `term_names` helper to pull names out of `fit.terms`.

Within OLS, the standardised and elasticity logic stays put. That covers the forced `standardised = 0` that avoids "-0.0000" on the intercept, and the LOGLOG/LINLOG elasticity variants. `ratio_or_zero` is still used here, so it stays. The correlation division in the matrix also used it, so the shared module needs the same zero-denominator behaviour. It must also keep the sqrt of the absolute product of the diagonals. `T2_LIMIT` and the matrix column counts move out with the code. That matters because OLS and the nonlinear fits must share the same p-value shortcut, and the partial correlation still guards t²+df ≤ 0.

The shared module has to reproduce every width exactly. In WIDE mode the row is G13.5, G12.5, G13.5, F7.4, F7.4, G13.5, G13.5, with a leading blank before the name. In narrow mode it is G13.5, G11.4, G12.4, F6.3, F6.3, F11.4, F11.4 with no leading blank. The headers keep their different spacing and use a df label formatted I5 followed by " DF". The matrix keeps the blank line, the title, and the per-block names line of a blank plus 8 spaces and then, for each column, 5 spaces and a padded name. The build files will probably need the new source added, which I still need to check.

A test should run an OLS with PCOV and PCOR in both narrow and WIDE modes and compare it byte for byte against the current output. It should include a case where t² exceeds 10000 so the p-value prints as 0. It should include a model with more than 8 coefficients so the matrix wraps into a second block in either layout. It should also include a zero diagonal so the correlation prints 0. A nonlinear run should then show the same table layout.